Several everyday conveniences are missing from the main editor window. Kelvane.ini is always read and written beside the program, which is wrong for an installed copy whose folder the user shouldn't or can't write; such copies should keep it in the user's configuration folder ($XDG_CONFIG_HOME/velmora). Zoom In and Zoom Out have no keys. Space does nothing useful for playback. Audio files can't be dropped onto the window. The mouse wheel over the waveform neither scrolls nor zooms. During playback the play cursor runs off the visible part of the waveform and the view never follows it.

Today FormCreate builds the configuration path as Doc.ProgramFolder + "Kelvane.ini", and LanguageItemClick rebuilds the same path to save the chosen language. I want the path decided once, at startup, and kept in a ConfigurationFile member that both places use. The decision goes in a free function, ConfigurationFileFor(programFolder), so it can be reasoned about on its own. It keeps the file beside the program when that folder is writable and holds no "user-config" marker. Otherwise it uses QStandardPaths' GenericConfigLocation plus "/velmora", creating that folder with mkpath first. I am not moving the file to the config folder for every copy, because a build tree or a portable copy should keep its own file. The marker lets an installed package say "not mine to write" even when running as a user who could write there.

For the keys, AssignShortcuts creates ZoomInAction and ZoomOutAction, which have no menu items. They have to be enabled and disabled in UpdateCommandState alongside ButtonZoomIn and ButtonZoomOut, so the keys can't zoom past the limits. Space should mean Play, Pause or Play From Here depending on the play state. I don't want one key bound to three actions at once, so AssignSpaceKey(state) retargets it, and it is called in UpdateCommandState right after the Set Finish controls are enabled, where the state is already known. For drops I'll override dragEnterEvent and dropEvent on the form and turn on setAcceptDrops.

The wheel needs an event filter on ScrollBox1's viewport as well as on the scroll box, because the viewport is probably where wheel events actually arrive. WheelOnView returns whether it used the event. With Ctrl held it steps the zoom. It keeps leftover angle in wheelZoomDelta_, in eighths of a degree, so that a high-resolution wheel or touchpad sending small deltas doesn't zoom on every tiny event. Without Ctrl it scrolls along the waveform horizontally.

Following the cursor runs from Timer1Timer after the transport's Tick. The policy lives in a small PlayCursorFollow class so it can be unit tested. When the cursor leaves the view, a new page starts at the cursor. If the user scrolls back, the view stays where they put it until they scroll to the cursor again. If they scroll ahead of it, the cursor is awaited there. wasPlaying_ lets me notice the moment playback starts and call Start, so a fresh play follows at once. The test should pin a sequence of view left, cursor and expected next left for a 100-column view, covering each of those cases, plus a restart that jumps straight to the cursor.